The chi-squared loop in chi2 computes each term and adds it to the running total one after another, so nothing overlaps and it runs slowly on large inputs. It should run faster and still return bit-identical totals, so that existing fits and reference results do not change.

In the branch that divides by n - 3, chi2 walks i from 1 to n. For each i it takes the difference between s.two.labprob(i) and el(model, i), divides by the divisor, squares the result and adds it to chi2total. Each step waits on the one before, so the compiler cannot overlap the divisions and multiplies. The terms themselves do not depend on each other. Only the summation is ordered. Reassociating the sum, or using several partial accumulators, would change the float result. I want exact equality, so that route is out.

My plan is to compute a block of 16 terms into a local std::array, then add them into chi2total one at a time in index order. That keeps the same chain of additions. A scalar tail loop handles the remaining indices, including n below 16. A test should compare the result bit-for-bit with a term-by-term reference for several n, covering multiples of 16, non-multiples, and values under 16.